Several tests check that a call throws a particular message, and each one repeats the same try/catch with a hand-written ADD_FAILURE or FAIL. The CAD tree test for unsupported or incomplete documents should check its expected error in a single, uniform assertion. It should still fail clearly when nothing is thrown.

Right now the UnsupportedOrIncompleteDocumentsFailClearly test in the CAD tree tests wraps cad::build_cad_tree in a try block. It adds "no error for: " plus the message when the call returns normally, and it compares e.what() against the expected text with EXPECT_STREQ. The export driver, ZEL writer, OCCT model, export run and FreeCAD host tests repeat the same pattern, each with a different failure note, though some catch the same exception type. I'm collapsing all of them onto a shared helper, velmora::testing::error_of from tests/error_of.h. It takes a callable and returns the caught exception's message as a string, and it takes an optional exception type, which the other tests except the export driver use for std::runtime_error, std::invalid_argument and TApplicationException.

Here I keep catching any std::exception, so I use the default form. I compare the result with EXPECT_EQ against message, and the trailing registry size check stays as it is. The helper still needs a look to confirm what it returns when nothing is thrown. If it yields something like an empty string, a case whose expected message is empty would pass silently, so that case must stay distinguishable. The test should still pin both the exact message and an empty registry afterwards.